Children who cannot yet read well have no way to hear their writing, and schools cannot set up a voice. We want a "Read it to me" option, an optional spoken letter for each key typed, and a school-chosen speech engine, voice and speed. All of these should be kept in the settings file like the other options.

The settings reader and writer round-trip every field of Settings. Today that ends with progressSnapshots, which the reader clamps to 0..kMaxSnapshotMinutes and the writer emits as a number. Settings now gains readAloud, speakLetters, voiceEngine, voiceName and voiceRate, so settingsFromText and settingsFileBytes have to handle them too. If they don't, the new options show in the options form but reset on every start. I read the booleans with the existing boolean helper against the defaults. voiceEngine and voiceName are taken verbatim, because empty already means "first found". voiceRate goes through integer() with defaults.voiceRate, so a missing key gives the slower default, and it is clamped to -100..100, as the struct comment says. I write the booleans with flag(), voiceEngine and voiceName as they are, and voiceRate with QString::number, keeping the existing line style. Each new key adds a line to the output.

Tests should pin down several things. A missing file gives voiceRate=-30 and speakLetters=False. voiceRate=-400 clamps to -100. The everyFieldChanged round trip keeps every new field. The line counts in the written-bytes test grow by five, to 29 CRLFs.